The pretty JSON print policy always ends lines with CR LF, whatever the host. The bridge's pretty-printed JSON should end lines with the platform's own line terminator, the way the engine writes it: LF on Linux, CR LF on Windows.

Today TPrettyJsonPrintPolicy::WriteLineTerminator always appends the two characters "\r\n". The header comment explains why: the aim was to copy the engine's Windows layout so both hosts send the same bytes. That layout is only the Windows one, though. The engine itself ends pretty-printed lines with LINE_TERMINATOR, which is LF on Linux. So on Linux our output differs from what the engine writes there. The fix is to append LINE_TERMINATOR instead of hard-coding the pair. I drop the goal of identical bytes on every host and rewrite the header comment to say so.

This breaks every expectation written with CR LF, so they need updating. In the JsonWriter unit tests, the status document drops from 65 to 61 characters, and the queued "chair" reply drops from 44 to 41. The empty-object, indent and nested-layout strings switch to plain "\n".

The automation tests should build their expected bodies with LINE_TERMINATOR, through a small pretty-JSON helper. Content-Length should be computed from the UTF-8 length of the body rather than written as a fixed number. The HTTP framing lines stay CR LF no matter what the platform is. The tests should pin the exact bytes on each platform.